Clicking the log volume label shows the formula behind the calculation, but it substitutes the log length in millimetres (5200) where the formula expects metres. So the displayed formula with those numbers does not produce the volume shown (0.183). The explanation should plug in metres so it reproduces the shown result.

Today lblPalgimaht_Click builds the formula text from the diameter, the coefficient, and a length. That length is NumberText(CLng(RegionCompVal(txtPikkus.text()))), the raw millimetre value. A 5200 mm log therefore shows up as "5200" in every length position of the formula. Anyone who evaluates that string gets a huge number instead of the 0.183 on the label. The calculation itself is probably right and only the explanation is wrong, because the formula is meant to take metres. I divide the converted integer by 1000.0 so that the decimal survives, giving 5.2. I don't change the formula template. I'll check that NumberText renders 5.2 without trailing noise or a locale-specific separator.

The test ResultLabelsExplainThemselvesAndTheLogVolumeItsFormula should expect 5.2 in all four length positions. The message style and the formula text around them are unchanged. It should also carry a failure note explaining that the length is in metres so the formula yields the shown volume.